The simulated board's flash erase currently accepts any address and length, but the real part only erases whole sectors. Tests against the simulator can therefore pass with erase requests the hardware would refuse. The simulator should reject any erase that is not whole sectors. A configuration can also set `flash_stray` to an address. That byte should be cleared after the first flash write or erase only, so code that checks the chip beyond the written region has a fault to catch.

Today `TZ780mEarseFlash` in the simulator fails only on a fault, an unreachable flash, a lock, or a range outside `FlashRange`. A request such as 0x1001 for 0x1000 bytes erases happily. The board code is gaining sector rules, so a region that is not whole sectors is refused before any call. The simulator should enforce the same 0x1000-byte sector rule on both address and length, so it never looks more lenient than the chip. I want a table test covering these rows:
- the whole chip, 0 for 0x10000, succeeds;
- an aligned multi-sector range, 0x1000 for 0x2000, succeeds;
- a misaligned start, 0x1001, fails;
- a short length, 0xFFF, fails.

Before each erase I clear the byte at the start address to 0. Afterwards it should read 0xFF on success and still 0x00 on refusal, which shows a refused erase leaves that byte untouched. Each row needs its own `Reset` and `TZ810mOpenDevice`, because state would otherwise carry over between rows.

For `flash_stray`, the test first writes a single byte at address 0 and expects 0x8000 to read 0x00. It then restores that byte to 0xFF and writes again; the byte must stay 0xFF, which pins down "once only" rather than "on every write". The test ends with a plain `Reset` so the stray setting cannot leak into later tests. The erase path should trigger the stray too, probably through the same shared step as writes; this test only exercises writes.